The "Rückgängig" and "Wiederholen" commands do nothing useful in the main window. They have no keyboard shortcuts, they are not enabled or disabled according to the active document's undo history, triggering them has no effect on the document, and they do not appear in the quick-access bar or the Home tab. Users should be able to undo and redo edits with the usual keys, including Ctrl+Y on every platform. They should also see which step an undo or redo would take, in the status bar and the tooltip. Only the active document's history should count.

Right now the main frame's CreateActions sets standard shortcuts for copy, paste and select-all, but none for cmd::kEditUndo or kEditRedo. UpdateCommand handles file and window commands, and OnCommand routes them, but the edit-undo ids fall through, so they stay in whatever default state they have. ApplyToolTipMode builds every tooltip in a single loop from the action's plain text, its shortcut and, optionally, its description. Nothing there can carry per-action dynamic content such as the name of the next undo step.

Each CDocument already exposes a QUndoStack through UndoStack(), so the frame only has to connect to it. For enablement, UpdateCommand returns hasDocument and canUndo or canRedo on the active document's stack. OnCommand calls undo() or redo() after checking the same condition, because a shortcut can fire before the state refreshes. For shortcuts, undo gets QKeySequence::Undo. For redo I want Ctrl+Y first on every platform, then the platform's own Redo bindings appended without duplicates. Putting Ctrl+Y first matters because shortcut() returns the first entry, and the tooltip shows that one.

For the step text, I pull the tooltip construction out of ApplyToolTipMode into a separate ToolTipOf(action). Then one action's tooltip can be rebuilt without looping over all of them. ToolTipOf also appends a line taken from a dynamic property holding the step text, for example "Rückgängig: Sperren". I considered writing the step into the action's description property instead. I rejected that because the description is the fixed help text, the status tip falls back to it when there is no step, and a test checks that every tooltip contains the description. A separate property keeps both intact. RefreshUndoTexts runs at the end of UpdateCommandStates. It uses undoText() or redoText() only when canUndo or canRedo is true. It skips the work when the text hasn't changed, and when there is no step it restores the status tip to the description.

To keep this current I connect each document's stack once, when its first child frame is created, in the same place as the title-refresh hookup. I connect canUndoChanged, canRedoChanged and indexChanged. indexChanged is needed because the step text changes even when canUndo stays true. The refresh lambda checks that ActiveDocument() equals the document first, so a background document's edits don't touch the commands. Window activation and closing already call UpdateCommandStates on their own, so switching documents needs nothing extra. The connection uses this as context, but the lambda captures the document pointer. That is fine as long as the stack dies with the document, since the connection goes with it.

Edge cases: with no document, the stack pointer is null, both commands are disabled and the step text is empty. A stack with entries but nothing to redo must give redo an empty step, not stale redoText. The tooltip must still be a single space when tooltips are switched off, as before.

Beyond this file, the command bar needs undo and redo in the quick-access bar and as an icon-only column in the Zwischenablage panel, with key tips Z and Y. The icons need a curved arrow, mirrored for redo. Tests should update the command count, add the two command texts, and check the quick-access order. Ideally a test would also push a command onto the active document's stack and verify the enabled state, the status tip reading "Rückgängig: <text>", and the tooltip line.